Several test helpers build the argument list for exec and spawn by hand. Each one puts the program name first, copies in the arguments, collects pointers and ends the list with a null. The copies should share one helper, so the argument vector is always built the same way and cannot drift between places.

Right now run_program makes a vector of strings beginning with the program, appends args, fills a vector of char* from it and ends it with nullptr, then hands argv.data() to posix_spawn. exec_with_output, signal_when_opened and the removed start_atlas in the atlas tests have the same block. arg_vector already keeps the strings and pointers together for parse_options, but it takes a single vector. I can give it a second `more` parameter that defaults to empty. Then arg_vector({program}, args) covers every one of these callers, and existing single-vector callers still build. It also lets run_tool take its args by const reference instead of inserting "prodos" at the front.

The object has to live until posix_spawn or execv returns. That is why it is declared before the fork in signal_when_opened. The empty-args case should still produce just the program and a null. run_program will then depend on arg_vector's header. The existing run_program tests should keep passing without changes, and they are enough to pin down that argv[0] is the program and the list ends with a null.